The item database quietly loses or bends data in ways clients cannot recover from. It accepts items with no category, which clients then drop. It stores and returns texts longer than a client keeps. It restarts ids below ones clients already hold when the file is deleted or an older copy is restored. It keeps serving a file that has been removed or replaced underneath it. It gives no clear "busy" answer when another program holds a write lock. It turns a damaged page into a shorter list instead of a failure. Each of these should be handled correctly and covered by tests.

Today `Statement::Step` returns `ok() && sqlite3_step(...) == SQLITE_ROW`, so a step that fails partway looks exactly like the end of the rows. `ItemsAfter` hands back a plain `std::vector`, and a corrupt page therefore reaches a client as a shorter list that it will take as complete. `ItemCount` returns a bare `int32_t` with the same blind spot. To fix this, the statement has to remember the last result code, so a caller can tell "all rows came" from "the database failed". That pushes the read calls to optional returns with an `error` out-parameter. The existing tests then change with them: `ItemsAfter(...)->size()` and `ItemCount().value_or(0)`.

Several problems trace back to where data comes in. `Post` accepts an item with no category, and the first existing test posts exactly such an item. I'll refuse those with an error that mentions "category". The command-line post also needs to insist on `--category`, and the older tests need a category name or id. On texts, the columns are read whole. I'll cut every text on the way in and cut again on the way out by reading a bounded `substr` of each column as a blob. Cutting only on input would leave rows stored earlier holding megabytes. Cuts must land on a character boundary. The test posts 48 bytes of 'e' followed by two two-byte characters and expects only the 48 bytes back. It also expects the title, store and category to come back at 49 bytes and the description at 249. `AddCategory` with the long name must return the id of the already-stored cut name, so the lists stay consistent.

Ids are one sequence, but if the file is removed or an older backup is put back, SQLite's rowid restarts low and hands out ids a client already holds. I'll keep the highest id given out beside the file, in a sibling file noted in the header comment. `Open` then carries on above it and leaves a `notice()` that the command-line tools print. The tests remove the file after three posts and expect a notice containing "after 3" and next id 4. They also restore a backup taken after one post, when three had been given out, and expect 4 again.

A long-running server holds its connection to the old inode after the file is replaced. I'll add `FileReplaced()`, which compares the open file's identity with what is at the path now, and `Reopen()`. The test removes the file under a serving instance and lets a second instance post "Second", which has to get id 2. After the reopen, the serving instance must see only that item.

For lock contention, `Open` gains a `lockWait` that defaults to five seconds. A write that times out must say "busy", both from `Post` and from `AddStore`. The test holds `BEGIN IMMEDIATE` from a raw sqlite3 handle against a 200 ms wait, then releases it and expects the post to succeed. I'll add `Check()` running SQLite's quick check. The damaged-page test, though, is about the read path: `ItemsAfter` must return nothing with an error set. A `RequestAnswer` for a "1006" request must return the error reply "90021006<~>5<~>" rather than a truncated list.

Two test helpers in `server_test_files.h` are needed. `AddUncutDeal` writes a row the database itself would no longer produce: a long description, which must read back as 249 'x', and a title that must come back byte for byte. `WriteDamaged` writes a corrupt file. `RemoveDatabase` also deletes the "-wal" and "-shm" files, because a leftover log could otherwise resurrect the old contents.